When the manager receives SIGTERM or SIGINT during start-up, while a box is on screen, it does not end. The signal closes one box, the next comes up, and the manager carries on. It should end quietly with exit code 0 and never show its main window. Service stops and logout depend on this.

Right now main treats any failure of InitInstance as an error and returns 1. The only failure it expects is a second manager of the base folder, reported by CHarbeckApp::ClaimBaseFolder. A signal that arrives during start-up can now mark the app as asked to end, and InitInstance then fails after the frame is created. If main handles that the same way, a requested stop comes out as exit code 1. It also skips ExitInstance, so any clean-up the start-up already did is left behind. So when InitInstance fails, main will ask app.EndRequested(), call app.ExitInstance(), and return 0 if an end was requested or 1 otherwise. The second-manager case keeps exit code 1. That it also gets ExitInstance now is probably fine, but ExitInstance still needs a look to make sure it copes with a start-up that stopped part-way.

The rest of the work lives in other code. The app needs the end flag. The prompt needs to stop showing boxes, answer each as its Escape would, and withdraw any open notice, so the remaining start-up boxes drain without being shown. The signal handler must set the flag and end the questions. A test should point the manager at a base folder whose database folder lacks its databases, wait for the first box, send SIGTERM, and check for a normal exit with code 0 and no window left behind.